Tests that need a write to fail part-way are skipped on Windows, but only through a preprocessor macro that each test file has to check. The skip message is vague ("no way ... on this system"). Wanted: tests that skip in ordinary code, giving the concrete reason Windows cannot make such a write fail.

Today the WriteFailure helper has two versions. The POSIX one lowers the file size limit and reports EFBIG. On Windows the header defines ZR415_NO_WRITE_FAILURE next to a stub that reports ENOSPC. Callers in the AtomicFile test and the save-failure test wrap their QSKIP in #ifdef on that macro, and the message names no reason. The macro is easy to mistype, and the compiler does not check code behind it. I would rather have the helper itself say whether it works and why not. So I give both versions a static constexpr kUnavailable string: nullptr on POSIX, and on Windows a sentence saying Windows has no per-process file size limit to make a write fail part-way.

Callers then test it with a plain if and pass it straight to QSKIP. Both branches now compile on every platform. The Windows comment also notes that a full disk cannot be made for a test. The macro goes away, so every #ifdef on it has to be replaced. The callers that depend on it probably still need a search to be sure none is missed.

I'm also moving the expected error text in those tests from std::strerror to systemDescription. That probably gives the description the platform itself reports.

On POSIX the tests should still run the part-way case and expect EFBIG's description. On Windows they should skip with the new message.